In a crowded map, marker titles are drawn under every badge and pile up. They overlap one another and cover neighbouring markers' badges, so the map is hard to read. Titles should stay clear of each other and of other badges: under the badge, above it, or left out. The highlighted marker must always keep its title.

Today paintMarkers walks drawOrder(markers) and draws each badge that lies near the view. If the marker has a title, it draws the cached label pixmap centred under the badge at rect.bottom() + 2. Nothing checks whether that title lands on another title or on another marker's badge. I want a pure placement step that MapPainter exposes as a static function next to badgeRect. It takes badge rects, label sizes (an empty size means no title) and the bottom-to-top order, and returns an optional rect per marker. Because it needs no painter, it is easy to test. It walks the order in reverse so the topmost marker claims space first. For each title it tries below, then above, and otherwise returns nothing. A candidate counts as blocked if it touches a placed title or any badge other than the marker's own. The first title placed goes under its badge even when it is hemmed in, which keeps a highlighted marker's title visible.

paintMarkers then has to compute all badges and title sizes first and draw afterwards. It should hold QPixmap copies, because the bounded label cache may evict entries while it fills. Tests should check: the below/above choice, a title dropped when both spots are taken, an empty size giving no title, and the topmost title forced under its badge when crowded.